The SM2 scalar code keeps its own private helpers in an anonymous namespace. These helpers allocate a wiped secure-heap BIGNUM, allocate a secure BN_CTX, and turn a failed BIGNUM call into std::bad_alloc. Other SM2 code, such as the encryption and key code now being written, needs exactly the same behaviour. Copying the helpers into each file would let them drift apart. The goal is one shared home for these helpers in the big-integer utilities. The scalar arithmetic should behave exactly as it does today, including clearing OpenSSL's error queue before it throws.

Today this file declares three helpers in an anonymous namespace. new_secret wraps BN_secure_new, new_ctx wraps BN_CTX_secure_new, and ok(int) checks a BIGNUM return code. Each one calls ERR_clear_error and throws std::bad_alloc on failure. random_scalar uses ok on BN_sub_word when it computes n−1. reduce_mod_n and mul_mod_n use all three, and add_mod_n uses new_secret and ok. Because the helpers are file-local, no other SM2 file can reach them. New code that needs secure-heap temporaries or the same error mapping would have to copy them.

The biguint namespace already holds copy and to_bytes32, so it is the natural place for these helpers. I am moving them there and exporting them from the header as new_secret, new_ctx and check. The header comments will note two things: the values come from the secure heap and are wiped on free, and a failure leaves OpenSSL's error queue empty. I am renaming ok to check because a bare "ok" reads poorly once it is qualified as biguint::ok at call sites. One option is to keep thin local forwarders here so the call sites stay short. I would rather qualify every call with biguint::, since that keeps one definition and makes the dependency visible. The anonymous namespace in this file is then left holding only kMaxDraws.

The old comment on ok said only an allocation can fail "here" because n is never zero. The shared check moves that claim onto its callers: it maps any return value other than 1 to bad_alloc. A future caller that can fail for some other reason, such as division by a value that may be zero, would get a misleading exception. That limit belongs in the header comment, which scopes check to operations where only an allocation can fail. I also need to confirm that the biguint implementation file includes the headers for ERR_clear_error and std::bad_alloc, since it may not have needed them before.

The behaviour should not change, so the existing tests for random_scalar, reduce_mod_n, add_mod_n and mul_mod_n should pass as they are. A small test of biguint::check is worth adding. It should confirm that check(1) returns normally. It should also confirm that check(0) throws std::bad_alloc and leaves ERR_peek_error at zero, even when an error was queued beforehand. A further test should confirm that new_secret returns a zero value.